The window-layout test binary has a test asserting that the system DPI matches an environment variable set by a wrapper script. That check concerns the test environment, not window layout, and it shouldn't live among the layout tests. It should come out of this suite.

Today `RunsAtTheDpiItWasStartedFor` reads `PARVELO_EXPECTED_DPI`, which its comment says is set by window_dpi_test.sh, and compares it to `GetDpiForSystem()`. If the variable is unset, the test does nothing and passes. So in ordinary runs it is empty, and when it does run it checks the harness, not our layout code. It is a sanity check that the prefix came up at the requested DPI, mixed in with real layout assertions such as `WindowIsCreatedAtItsScaledSize`.

I'll delete the test outright rather than keep a guarded version. If nothing else in the file uses `std::getenv` or `std::atoi`, the `<cstdlib>` include may be unused, and I should check. window_dpi_test.sh probably still exports the variable. It needs a look to decide whether that script should do its own DPI check or stop setting it. The remaining layout tests already read `GetDpiForSystem()` themselves, so they still run at whatever DPI they are given.